The list of allowed baud rates is defined twice: once in the fetch command-line parsing and once in the main window's comms settings reader. The two copies could drift, so a rate accepted in one place might be refused in the other. Both should follow a single authoritative list.

Today ParseFetchOptions checks the --baud value against a local BaudRates list of 1200, 2400, 4800, 9600 and 19200. It returns "no baud rate …" when the value is not in that list. frmMain::readCommsSettings has its own descending BaudRates array and falls back to 19200 when the stored value is not in it. It also reads port and method with its own defaults and bounds. The values in the two lists agree now, but nothing keeps them in step.

HostSettings already owns the stored comms settings, so it is the natural home for the menu's baud list. I'll expose it there as IsMenuBaudRate, which the fetch parser can call. I'll also add a ReadCommsChoice that returns port, baud and method, so frmMain stops checking these itself. Both the parser and frmMain then include HostSettings. I still need to confirm that the port and method defaults and bounds, and the 19200 fallback, carry over unchanged. Tests should cover each valid rate, an invalid rate such as 300, and a non-numeric value that converts to 0. All of the invalid ones must still be rejected.